The test that writes a two-screen JSON config ("large" and "small") builds each screen entry by passing a raw C-string name into chained QString substitutions. This is fragile across Qt versions and build settings. The entry text should stay the same, built in a way that compiles cleanly everywhere.

Right now the `screen` lambda takes a `const char* name` and a `QRect` and fills a raw-string template through five chained `.arg()` calls, the first being `.arg(name)`. That first call relies on `QString::arg` accepting a C string. This probably goes through an implicit conversion or an overload that is ambiguous, deprecated or disabled depending on the Qt version and on defines like `QT_NO_CAST_FROM_ASCII`. Chaining also rescans the already substituted text for `%N` markers each time, which is a habit I'd rather not keep in a template that embeds arbitrary names.

I'll build the entry in one `QString::asprintf` call: `%s` for the name and `%d` for the four `int` values from `x()`, `y()`, `width()` and `height()`. That avoids both the C-string overload and the repeated rescanning. The names are plain ASCII literals, so `%s` handling is no issue. The outer `putFile` call still joins two `QString`s with `.arg`, which is fine. A test should check that the written file still parses into both screens with the `kLarge` and `kSmall` geometries and a DPI of 96.